Loading an oversized file as a palette should fail without reading it, the same way pattern loading already refuses a file longer than its format or memory allows. The existing test for oversized files should also cover the palette store.

The test for files too long to read currently checks only loadPattern. It writes a huge file and expects LoadResult::Failed before any bytes are pulled in. Palettes are another reader built on the same whole-file layer. A palette has a count that bounds how long a valid file can be, so anything longer is malformed and should be refused unread. Probably PaletteStore::load needs to pass that maximum size to the shared read routine and return false when the file exceeds it. I will confirm this while implementing.

For the test I reuse the same oversized file instead of creating a second one. I build a PaletteStore on the test directory and assert ensurePaletteFolder succeeds. Then I rename the file to palettePath("BIG") and expect load("BIG", palette) to return false. The assertion on rename keeps a filesystem failure from passing as a refusal. The test also needs the palette header included.